Each time the glyph font gets a new device, after a device loss or a new device altogether, it paints the whole alphabet through GDI again, even when the new device would get exactly the same atlas. That makes re-creating device objects slower than needed. The font should reuse the atlas it already built whenever the new device allows the same texture width. It should rebuild the atlas only when the device's largest texture width differs.

Today InitDeviceObjects always does the full job. It makes a DC, measures and paints the alphabet, and shrinks the atlas and textScale_ when textureWidth_ exceeds caps.MaxTextureWidth. Then it locks the new texture and converts each GDI pixel with AtlasTexel straight into the locked rows. The only thing about the device that shapes the atlas is MaxTextureWidth. So a second device with the same limit gets identical texels, texture size and texCoords_, yet pays for the GDI work again.

I plan to keep the converted A4R4G4B4 texels in a member vector, together with the MaxTextureWidth they were made for. The caps query moves to the top of InitDeviceObjects. If an atlas exists and the width matches, I make a managed texture, copy the texels in and return. Otherwise I clear the cache and rebuild. The copy into the texture becomes a shared CopyAtlas helper, which replaces the inline lock loop. It copies row by row because the texture's Pitch can be wider than textureWidth_. If that copy fails, I clear the cache rather than keep stale texels. A test should check three things. A second device gets byte-identical texels, the same texCoords and a texture owned by the new device. A device with a 64-pixel maximum still gets a 64-wide atlas with textScale below 1.